The volume tests check the worked gas example and empty or oxygen-only mixes, but no case exercises the non-hydrocarbon gas components. A mistake in how those enter the air, nitrogen, RO2 or water-vapour volumes would go unnoticed. A hand-checked case covering them is needed.

VolumesTest.WorkedExamplesInBothSeparators checks GasExample in both decimal separators, and the next test covers empty and oxygen-only compositions. Nothing pins the terms for the other components the gas formulas use. I'll add a hand-computed town gas to the worked-examples test. Slots 0, 5, 6, 7, 8, 9 and 10 get 25, 5, 3, 0.4, 0.6, 7 and 58, and every other slot stays zero, so each term has its own coefficient. Working it out: V0 = 0.0476 · (50 + 32.5 + 0.6 − 0.6) = 3.927. VN2 = 0.79 · V0 + 0.05 ≈ 3.15233. VRO2 = 0.01 · 35.4 = 0.354. VH2O = 0.01 · (109.64 + 1.61 · V0) ≈ 1.15962.

Through Shown with '.', these should read "3.927", "3.1523", "0.354" and "1.1596". That also checks rounding to four places and dropping trailing zeros, as in 0.354. A comma run would repeat what GasExample already checks. The inputs are floats, so 0.4f and 0.6f may not land exactly on the rounded values. I still need to confirm that the displayed result is stable before I depend on it.